The anchor (CAnchor) still pops up its own message boxes when a download or operation fails or truncates a file. For example, it reports that a .bix file longer than 8192 bytes had only its first 8192 bytes sent. An anchor that runs on a worker must not show any UI itself. The caller should instead receive every box the anchor would have shown, with its text and title, and decide when to show them. Titles such as "Error in CAnchor" stay as they are.

Today the anchor's failures go straight to the UI. The header declares a ReportError that writes the text to the debug trace and then shows it under "Error in CAnchor". The download tests check those boxes through ui.MessageTexts() and ui.Messages(). Outcome already records the messages, but only as a copy of what was already shown. That does not work when the anchor runs on a worker thread, because the worker ends up touching the UI. I want to drop ReportError and have the anchor only trace. It should collect each box, with its title and text, into a list on the returned Outcome, and keep the failure texts in a separate list.

The other option would be to hand the anchor some deferred UI object. Returning the boxes in the Outcome is simpler, and callers already receive an Outcome. Where one action runs several operations, the outcomes should merge in order so that no box is lost. The anchor tests rely on this ordering, for example "Unable to open Device.", "Failed to Open Driver", "Reset Failed". Every caller that used to depend on the anchor showing boxes still needs checking, so that it now shows the pending ones itself. The XSVF and EEPROM results probably move onto the same Outcome as well.

In these download tests, the .bix case should assert exactly one pending box with the truncation text for a file of 10000 bytes. The unsendable-file cases should assert one pending box whose text contains the expected message and whose title is "Error in CAnchor". It is also worth asserting that the anchor itself puts nothing on the UI.